The GTK dialog host always sends the setup dialog's Quit command when the user closes the window or presses Escape, and when the window is destroyed from outside. That only suits the setup dialog. Any other dialog template run through this host receives a command that means nothing to its procedure. These three dismissals should send a cancel command that every dialog procedure understands.

Today three paths report dismissal with kSetupQuit. OnDelete turns the window-manager close into a kSetupQuit command with kNotifyClicked. The Escape branch of OnKeyPress does the same. OnDestroyed calls EndDialog(kSetupQuit) when the window is destroyed while the dialog is still running. The header pulls in system/setup_dialog.h just to get that constant. So the generic host depends on one particular dialog's command IDs. A procedure for a different template would see an ID it never handles, and closing the window would probably do nothing.

I'll switch all three to kDialogCancel from platform/dialog.h and point the header's include and its description at that. I'll keep the behaviour otherwise the same: close and Escape still go through UserCommand, so the procedure decides whether the dialog ends, and destruction still ends it directly. The setup dialog's procedure probably has to handle kDialogCancel now, as it handled Quit before, or it loses its close and Escape handling. That needs checking. A test should pin that close, Escape and external destruction each produce kDialogCancel, and that Escape with Control or Alt held is still ignored.